The editor's --connect option should accept a bracketed IPv6 address, such as tcp:[::1]:port, which is how the simulator prints it. The editor and the command-line tool share one address parser, so the brackets have to be stripped before the address reaches the link. Nothing pins this down end to end in the app today. A regression would break the copy-and-paste workflow from the simulator.

The app-level tests already drive the editor through AppRig with command-line options and spin the event loop until the link comes up. None of them covers an IPv6 loopback target written in brackets, and that is exactly the form a user copies from the simulator's output. The editor uses the same address parser as the command-line tool. The risk is that "[::1]" gets handed to the link with its brackets still on and never connects. I want an end-to-end test that starts a real sim::SimServer with ListenTcp on QHostAddress::LocalHostIPv6 and port 0. It then passes "tcp:[::1]:<port>" built from TcpPort(), and checks four things: the options resolve to AppOptions::Connect::Tcp, the rig starts, LinkController's linkUpFinished fires within the SpinUntil window, and the server's FramesReceived is above zero. Some machines have no IPv6 loopback, so if ListenTcp fails the test should skip rather than fail.

The simulator headers now live under sim/, with SimServer under sim/server/. So this file's includes have to change from a bare "Amplifier.h" to "sim/Amplifier.h", and it needs "sim/server/SimServer.h" as well. The other test files that include those headers need the same include update.